The code's layout doesn't match the project's formatter settings. Trailing comments use two spaces before the slashes, and some long expressions are split across lines even though they would fit on one. Re-running the formatter produces noise in unrelated work. The code should match formatter output exactly, with no change in behaviour.

In format_counter, the comment after LeadingZero has two spaces before the slashes. The NegativeOrder assignment is spread over three lines, with the ternary's branches aligned under the condition. Neither matches what the formatter now wants: one space before trailing comments, and a wider line limit. Under that limit the whole ternary fits on one continuation line after the assignment. The logic stays untouched. A single-character locale value from '0' to '4' still maps to that digit, and anything else still falls back to 1.

Other files need the same treatment, not a hand edit here alone: aligned comment columns in the messages header, the subclass_proc signatures, fitting_font, and short inline functions that get expanded. Running the formatter across the tree is more consistent than retouching lines one at a time. Because only whitespace and line breaks move, no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should then report nothing.